The router's referral route does nothing today: opening the referral sheet from settings leaves the page stack empty, and a test records it as "not built yet." The route should open the referral sheet as a single layer on the stack, like the server sheet, so users can reach it.

Today the router test keeps openReferral among the calls that are "not built yet." After those calls, together with openAdmin and startTour, it expects nothing to open. The referral sheet is now being wired up, so the router should push it onto the page stack. The test has to stop treating that route as a no-op, and it should check that the route produces the sheet.

In the test, I move openReferral out of the "nothing opens" block. It gets its own step, placed right after the server sheet check. That step calls the route, settles, asserts that there is exactly one layer, and looks up a widget named "referral-sheet" in the top layer with test::findNamed. I use the name rather than a dynamic_cast to the sheet's type, so the test does not need the sheet's header. Then the step clears the pages and settles before the support route runs. openAdmin and startTour stay in the "nothing opens" block. The router's implementation and the sheet's widget name still need to agree, and the screenshot scenes probably rely on that same name.